The cut dialog's layout looks ragged. The mode row, the grid or sprite settings and the output options sit in separate forms, so their labels and fields do not line up and the gaps between rows are uneven. The number boxes stretch across the whole row. The note under the settings takes up room even when it is empty. When sprites are found, the count line repeats itself, because a "found" prefix stands in front of a line that already gives the sprite count. The dialog should read as one tidy, evenly spaced form, and the note should appear only when it has something to say.

Today the constructor builds a small QFormLayout holding only "Cut:". It then adds two wrapper widgets, gridRows and spriteRows, each with its own zero-margin QFormLayout. Next comes the note label, placed directly in the QVBoxLayout, and then a separate outputs form. Each QFormLayout sizes its label column on its own, so "Tile size:" and "Merge duplicates:" end up in columns of different widths. The outer vertical layout also adds its own spacing between the nested pieces, which is why the row gaps are uneven. Switching mode hides one wrapper and shows the other. The note is always a layout item, so even while empty it still gets a spacing slot.

My fix is one QFormLayout, stored as form_, that holds every row in order. Mode switching then uses QFormLayout::setRowVisible, which hides a row's label and field together and gives back its spacing. I could keep the wrapper widgets and force their label columns to a common width, but that is fiddly and still leaves the extra vertical spacing. A single form solves both problems. The tile-size row's field is a layout, the QHBoxLayout named size, rather than a widget, so the enable lambda has to capture size and use the layout overload of setRowVisible. The other rows are toggled through their field widgets: margin, spacing and skip for grid mode, and key, join and minSize for sprite mode. setRowVisible needs a fairly recent Qt 6, so I still need to check the project's minimum Qt version.

The note becomes a spanning row with addRow(note), hidden from the start. Every place that writes it goes through a new showNote helper, which sets the text and shows the row only when the text is non-empty. That covers refresh clearing the note when nothing was detected, the suspicious-grid warning in planned, and both outcomes of detectGrid. gridNote() still returns note->text(), so anything that reads the note keeps working.

For the spin boxes, sizeBox gets a Fixed size policy so each box keeps the width its range needs. In the size row I add a trailing stretch, so the width box, the "X", the height box and the detect button stay packed on the left instead of spreading across the row.

In planned, the count text currently puts found in front of jobCountLine(prepared). The count line already counts the sprites, so the prefix only repeats it. I drop it and show jobCountLine alone. found should only appear before a reason, so I need to check the remaining uses of found in planned and make sure nothing there still depends on the prefix. The tests also move the wording of the count line and the written summary to "merged" and "tiles written", which is probably related wording work elsewhere.

Tests should check that switching the mode shows exactly the grid rows or exactly the sprite rows, and that the tile-size row follows the grid rows. They should check that the note row is hidden while the note is empty, shows after detection or a suspicious-grid warning, and hides again when a later refresh clears it. In sprite mode, the count text should no longer carry the extra prefix. The existing count-text expectations, such as "16 cells: 2 blank, 0 merged, 14 tiles to write, 012.bmp to 025.bmp", should still pass with the single form.